The periodic-table reader handles very long lines differently in the intensity family and the fit family, but no test captures this. I want a test that pins both behaviours on the same input, so any change to line handling in either family is noticed.

As I understand it, the reader takes each line of the periodic-table text into a buffer whose size depends on the program family. Probably the intensity family's buffer is large enough for an element-symbol line padded to 401 characters, and the fit family's buffer is not. In the fit family, the part of the line that does not fit is then read as the weight line. Every later field shifts down by one, and the check for the blank line after the block fails. The existing tests use short lines, so this split between the families is not covered.

I am not changing the reader here. I only want the current behaviour recorded. I build one text with a single element, "H" followed by 400 spaces, then the weight line and the remaining lines. Under kCaltrace it must load, and elemsym(1) must be "H". Under kAlphafit, test::fatal_text must return exactly "No blank line found where it should be \n", including the space before the newline. Running the same text through both families keeps the contrast clear. It also catches a change to either buffer size, as long as the change moves the limit across 401 characters.